When a fitted curve is traced on a graph, a fitted value that overflows or is undefined, or a curve so steep it lands far outside the plot, makes the column mapping misbehave. The curve should skip columns where the fit has no finite value. It should still be drawn out to the plot border where it leaves, rather than vanishing early.

Today TraceFittedCurve takes the fitted value yf. When logY is set and yf is not positive, it maps to logFloor, and the result goes to PixelOffset, which returns an optional pixel offset. When that has no value the column is skipped. So a curve that climbs steeply past the top or bottom probably loses its columns before the border, and the line stops short of the edge. Nothing here checks yf itself for being finite. An infinite or NaN fit therefore reaches the mapping unchecked.

I'll skip the column when yf is not finite. Then I'll compute the offset inline as H·(yv − Origin)/Range and skip again if that is not finite, since a zero range or a huge value could still overflow. I clamp the offset to ±1e9 before the int cast, so a far-off value lands outside the plot instead of wrapping or going undefined. The existing top/y0 check and the lifted/flush logic then handle the border crossing. That needs <algorithm> for std::clamp. A test should pin down that a fit returning infinity or NaN is skipped, and that a steep curve still reaches the border.